A converter started through ChildProcess can outlive us. If the program crashes, is killed, or the thread that started the converter ends without reaping it, the child keeps running with nobody reading its output. The child should be killed whenever the thread that started it goes, the whole program included, and it should never start at all if we are already gone. Starting a converter that another thread has just unpacked also fails at times with "text file busy". Every guarantee the class makes today must still hold.

Today start() builds the child with posix_spawnp. The file actions send stdout and stderr into the pipe, open /dev/null as stdin and close everything above stderr with closefrom. The attributes clear the signal mask and reset every handler to its default. glibc reports a failed exec as an error code and reaps that child itself. This covers descriptors and signals, but posix_spawn cannot ask the kernel to kill the child when its parent goes. That needs prctl(PR_SET_PDEATHSIG) inside the child, so I have to fork and exec myself.

A destructor that kills the child does not help after a crash or SIGKILL, and a process-group scheme needs cooperation from the rest of the program, so PDEATHSIG is the only choice that really holds. Its catch is that it fires when the starting thread ends, not the process, and I will state that in the header's contract. Right after the prctl the child compares getppid() with a pid recorded before the fork. If they differ, the parent already died and the child gives up with ESRCH instead of running.

Only async-signal-safe calls are allowed between fork and exec, so everything is prepared beforehand in a small struct. That means argv, the list of PATH candidates (computed the way execvp would, with an empty entry meaning "." and "/bin:/usr/bin" when PATH is unset), the parent pid and the three descriptors. I fork with every signal blocked so none of our handlers runs in the child. The child puts each handler back to SIG_DFL, then unblocks. The parent restores its own mask.

Reporting a failed start needs a second close-on-exec pipe. The child places its write end at descriptor 3, keeping close-on-exec, and dup3 is skipped when it is already there. A successful exec closes it, so the parent reads end of file and treats that as success. On failure the child writes its errno and calls _exit(127). The parent then has to reap that child with waitpid, which glibc used to do for us, and a zero errno is mapped to EINVAL so it still counts as failure. The candidate loop follows execvp: ENOENT and ENOTDIR move on, EACCES is remembered, and any other error stops the search. An empty program name is rejected before any of this. RAII wrappers for the descriptors keep the early returns from leaking, which the hand-written cleanup around pipe2 only partly did.

The "text file busy" failure comes from the window between fork and exec. Any child forked at that moment holds every descriptor, including a converter file that another thread has open for writing. So I close everything above descriptor 3 with close_range before the exec instead of relying on close-on-exec at exec time. Another thread's fork can still be in that window, so execve is retried on ETXTBSY for a bounded number of attempts with a short sleep between them.

The test should start "sleep 300" from a short-lived thread, join it, and then expect waitForProcessToFinish to succeed well under the sleep time. The exit status should show the child ended by SIGKILL and not normally. The existing tests should keep pinning down the missing-program report, inherited descriptors and kill from another thread.